When a batch is cancelled, encoders are only sent their quit key and the run ends at once. An encoder that ignores the key keeps running, and half-written new output files stay behind. Cancel should wait for each encoder to end, stop any that hang, and remove unfinished new files.

Today the registry can start a tool and wait for it, but it offers no way to stop one by force. It also only guarantees to remember a tool's end for a while. Once the table holds 64 or more entries, Prune drops tools that ended more than a minute ago. A cancelling batch that checks its encoders over several refresh steps could then lose a tool's exit, and it could never stop an encoder that ignores its key. So I let Start take an optional keep flag. A kept tool survives pruning until Release clears it, which leaves the other callers' defaults unchanged.

Kill must never signal a process id that may already belong to another process. It therefore does nothing when the registry marks the tool ended. It also signals only if waitid with WNOWAIT and WNOHANG reports the child has not exited yet. Tests should pin down three things: a kept tool outlives pruning among many ended tools, and Release lets pruning drop it again; Kill leaves an ended tool alone; and Kill does end a running tool.